The careful way the INI file is saved, written beside the real file and then renamed over it so that a full disk or a crash never leaves a truncated file, lives only inside the INI code. Other places in the project that read or rewrite files on their own (EEPROM images, for example) each handle errors in their own way. I want this save behaviour, with its checks and its fallbacks, available as one shared piece that other code can use. INI saving must keep behaving exactly as it does now, and its error messages must still name the file.

Right now IniFile::Commit does all the work itself. It resolves a symlink to its target with weakly_canonical. It refuses a file that exists but that access says is not writable, because renaming over it would get around the write protection. It writes the text to a temporary name beside the target, made from the pid and an atomic counter, copies the target's permissions onto that file and renames it over the target. If any of that fails, it removes the temporary file, and if the target exists it rewrites it in place, since a folder we cannot create files in may still hold a file we can rewrite. The caller then sees "cannot write <path>: <reason>". None of this is specific to INI files, so I am moving it into a shared platform file and keeping only the INI bookkeeping in Commit.

After the move, Commit calls the helper with path_, the serialized text and a string for the reason. On failure it still sets doc_->loaded = false, because memory no longer matches the disk, and returns Fail. On success it still calls StampOf. Commit now passes the reason through unchanged, so the helper has to build the whole message, including "cannot write" and the path. Otherwise the INI errors lose the file name. With that gone, IniFile.cpp no longer needs unistd.h or atomic, but its other includes stay until I check what still uses them. The same shared file is a good home for a bounded read that refuses folders, unreadable files and oversized files, which the image loaders probably want.

Tests should cover the cases that used to live only in Commit. A symlinked INI keeps its link, and the file it points to gets the new text. A read-only file is refused and left untouched, and the message names the path. A folder without write permission that holds a writable file succeeds through the in-place fallback. No ".~" temporary files are left behind after either success or failure. The file's permissions survive a save.